The first sound of a run stalls the game: the sound libraries, the codec libraries they pull in, and the audio device are all loaded and opened on the main thread at that moment. The timing walk has to play a throwaway click before it starts just to get that cost out of the way. Once the device is open, it also keeps mixing silence for as long as the program runs. The device should open in the background as soon as the window appears, so the game never waits for it. It should also rest whenever nothing is playing.

Today `Open()` runs on the first call to `Play`. It guards itself with `triedDevice_`, calls `LoadSoundLibraries` (which dlopens OpenAL Soft and libsndfile and resolves their symbols), opens the default device, creates and makes current a context, and generates four relative sources. All of that happens synchronously inside whatever triggered the first sound, so that event pays for the library loading and the device start. After that the device runs until the destructor closes it, mixing even when every source is stopped.

I want the opening off the main thread entirely. `Open` becomes a non-blocking start: it moves an atomic `state_` from Closed to Opening and launches a `std::thread` that runs `OpenDevice`. That thread loads the libraries, opens the device and context, sets up the sources, and only then publishes `lib_`, `device_` and `context_` with a release store of Open. On any failure it stores NoDevice instead. `FieldWindow::ShowWindow` calls `sound_.Open()` right after the first repaint, so the device comes up while the battle is being set up. `AwaitDevice` joins the opener and reports whether a device exists. The destructor calls it before tearing anything down, so it never frees sources out from under a thread still creating them. OpenAL's current context is process-wide, so making it current on the opener thread should still serve calls from the main thread. `Open` also takes an optional callback that runs first on the thread, which is probably useful for tests that want to hold the opening back.

`Play` still calls `Open` if nothing has started it. If the device is still opening, though, `HasDevice` is false and `Play` returns false right away rather than blocking, so a sound requested in that window stays silent. That is the price of never making the main thread wait.

For the idle mixer I use `ALC_SOFT_pause_device`. The pause and resume entry points are optional: they are resolved after the required symbols, and if either is missing both are treated as absent. `canPause_` additionally requires `alcIsExtensionPresent` to confirm the extension on this device. When pausing is possible, the device is paused immediately after opening, because nothing plays yet. Each `Play` calls `KeepMixingFor` with the sound's length in milliseconds at the requested frequency. That length is the decoded frame count times 1000 over the frequency, plus one, with the frequency clamped to at least 1, so the frame count must now be stored in `Decoded`. `KeepMixingFor` resumes the device if it is paused and extends `quietAt_` to the latest end time among overlapping sounds. It then restarts a single-shot Qt timer, set up in the constructor, to fire at that moment. When the timer fires, `PauseWhenQuiet` checks the sources with `alGetSourcei`. Since the mixer can trail the clock slightly, any source still playing pushes the check back 20 ms instead of pausing.

Elsewhere, the header needs the state enum, the thread, the timer and clock, `Decoded::frames`, `AwaitDevice`, `Paused` and `HasDevice`. The benchmark walk replaces its warm-up click with `w.Sound().AwaitDevice()`. Tests that play sounds right after start should await the device first, because otherwise their first sound may be dropped.

A test should pin down two things. After loading the first battle, `AwaitDevice()` returns true and `Paused()` is true, which shows the device opens with the start and rests before any sound. The unreadable-sound start test should await the device before clicking, so it still exercises the silent path and does not hit a device that is still opening.